The MSK-74 zone rows in spatial_ref_sys should be shared by msk74-convert, the QGIS marking of PostGIS layers and the msk74 PostgreSQL extension. Today the marking works out its own WKT and searches for it. If it finds nothing, it adds its own row in the user SRID range. Nothing pins down that the three tools agree on a zone's row, so running them in different orders can leave duplicate rows for one zone, or different SRIDs for it. That would silently split data across CRS rows. I want each zone to have one row, whichever tool touches the database first, and a test that proves it in both orders.

The marking's SetPostgisCrs exports the zone's OGRSpatialReference to WKT and PROJ. It looks for a spatial_ref_sys row whose srtext equals that WKT. If none exists, it inserts one at COALESCE(MAX(srid), 909999) + 1 within 910000–998999, under auth_name 'MSK74'. The extension's generator exports WKT from gis::Msk74Zone on its own. Agreement rests on two separate exportToWkt calls giving the same text, and msk74-convert is a third party to this. I am putting the text and the find-or-add in one place: gis::Msk74ZoneWkt and gis::Msk74Srid, in gis/PostgisCrs.h. The generator then writes Msk74ZoneWkt into the install script. SetPostgisCrs takes the zone number instead of an srs and calls Msk74Srid, turning GisError into a HostError. I could have kept the marking's inline SQL and only shared the WKT string. But the allocation rule would still be copied in two places and could drift.

This extension test has to pin down both directions. In the existing "marked" database the extension installed first. For each zone, Msk74Srid over a GDAL PG dataset must return the same number as msk74_srid(zone). In a fresh database with only postgis, the tool goes first and must claim 910000 for zone 2. Installing msk74 afterwards must reuse that row and add zones 1 and 3 as 910001 and 910002, leaving exactly three MSK74 rows.

There are three edge cases. Msk74Srid may insert, so the dataset opens with GDAL_OF_UPDATE. A failed open throws, so the test fails with a clear message instead of dereferencing null. The dataset is a temporary, so it closes at the end of each expression. I expect that closing to commit the tool's row before CREATE EXTENSION runs, but I should check how Msk74Srid handles the transaction. The test also needs gdal_priv.h and stdexcept.